Fixed-point code runs slowly in the interpreter. Each operator pushes two two-word operands from locals with block loads, and then stores the result with a block store or branches on a comparison. Even where the native call is already fused, every one of these steps goes back through dispatch, and the loads and stores of two words go through the general loop. I want these common shapes to run faster. Results, faults, stack contents and budget counting must stay exactly what the plain native path gives, including a store to a bad address and a stack too short for the operands.

The interpreter already has a fused handler for each Fixed-family native: add, subtract and multiply, plus the six comparisons. Each one checks the stack, the collector and whether the run after the native fits. It then computes from the operand slots, drops two or three slots, counts the native and ends with ADVANCE, which goes back through dispatch. In practice an arithmetic result is almost always followed by store.s or store of two words, and a comparison by jz.s or jz. That costs one more dispatch each time for a successor that is known when the code is scanned. The block load and store handlers also always take their general loop over n words, although n is 2 for every fixed-point value.

My plan is to give each Fixed handler a second twin that does not dispatch when it finishes. FIXED_NATIVE will take its label and a final action instead of building the label itself. It will step pc past the native by hand and then run that action. For the plain handler the action is DISPATCH(). For the arithmetic twin it is a goto into op_store_s or op_store. For the comparison twin it is a goto into op_jz_s or op_jz. The choice between short and wide form is made by testing code[pc] when the handler runs. I could add one handler per form instead, but that would double the number of twins for little gain: the byte test is cheap and the target handler decodes its own operand anyway. I will pull the arithmetic result into its own macro so that both twins share it, and I will undefine the new helper macros next to the old ones.

In the handlers for load and store I will add a two-word branch after CHECK_BLOCK and the stack checks, so that any fault happens exactly as before. The branch must leave top where the loop does. For a load that is one higher, because the address slot is replaced by two words. For a store that is three lower. It must also write N at target and T at target + 4, which matches the loop's order of SLOT(top - n + 1 + i).

The selection logic lives in another file. fixedHandler needs the opcode that follows the native, and it must choose the _store twin only for the store forms after arithmetic and the _jump twin only for the jz forms after a comparison. Otherwise it falls back to the plain handler. The handler enumeration needs the nine new entries, and runsNative must include them so that budgets still count them as natives. A new local_block_pair_load superinstruction also belongs to this work. It will be matched only when both loads have an operand of 2, and its handler in this file still needs to be written or checked. I also need to confirm that entering op_store_s or op_jz by goto gives the same budget and step accounting as reaching them through dispatch, since the native is counted before the jump.

There are edge cases. The store may target address 0 and must raise the same "Memory block out of range" exception. A store whose count comes from the stack must still take the general path. The fused handler's early bail-out to the native path must still happen before any goto. For the pair load, the second address may point at slots that the first load has just pushed into, so the order of reads and writes matters.

Tests should compare fused runs against plain runs. They should cover every operation paired with both store forms, storing into a local and at address 0, and with a store whose count is on the stack. They should cover every comparison with both jump forms, and a stack too short for the operands. They should also check that the wide and short forms of native 11, 20 followed by store.s start the same sequences, and that a pair load whose second source overlaps the pushed slots gives the plain result.